When I open a clip that has no GPS or G-sensor data after one that has them, the speed display still shows the previous clip's speed. The G readouts and the map marker also keep the old values. They look current but describe another clip. For such a clip the readouts should go blank, and the map marker should be removed. They should show values again once the new clip provides real data.

Today the LED speed label only has setValue, which stores value_ and repaints. text() always zero-pads value_ to the mask width. So the label can never show "no reading", and it keeps whatever number was last set. Setting it to 0 would be a lie, because 0 is a real speed. The label needs a blank state: a clear() that sets blank_ and repaints, and setValue resets blank_. While blank, text() returns an empty string, so callers and tests can tell blank apart from a value. paintEvent still draws one cell per mask character, with a space in each, so the layout keeps its width and every segment is unlit.

On the window side, a routine that clears the readouts when a clip is opened calls lblKMH->clear(). It empties the G labels and hides the map marker when no fix in the clip will move it. A test should open a clip with telemetry and then one without, and check that nothing from the first clip remains.